Some data fields in the text/font code use snake_case names, while the project wants camelCase members. Affected fields include the font entry's file_path, the row image's used_width, the atlas's row_keys and row_widths, and the loaded font's file_copy. They should be renamed consistently so naming stays uniform, and every test that reads them should keep compiling and passing.

This font catalogue test reads an entry's `file_path` in three places. One checks that the embedded entries carry no path. The other two check that installed faces such as "Coll 03" and "Three Deep" point at the expected files under the system folder. Once `FontEntry::file_path` becomes `filePath`, these references stop compiling, so they must follow the rename.

The rename is purely mechanical, and behaviour stays the same. I leave `display_name`, `face_index`, `embedded_size` and `embedded_data` as they are, because this pass only touches the members listed. I could keep an alias for the old name during a transition. That would leave two spellings for one field, though, and every caller is in the tree, so a single sweep is cleaner. That sweep has to reach the scanner that fills entries, the loader tests, the damaged-font and line tests, the Windows catalogue test, and the atlas tests with `rowKeys` and `rowWidths`. It also covers `usedWidth`, `fileCopy`, and a local `exitCode` in the draw command test. The other font code that reads the path in the loader still needs a look. The existing assertions already pin the behaviour, so no new test is needed. The test just has to build and still see the same paths and face index.